The speller accepts compounds joined by the ASCII hyphen-minus when each part is a known word, but it rejects the same compounds joined by the Unicode hyphen (U+2010). That hyphen turns up in typographically careful text, so correct words get flagged there. Both hyphen characters should be treated the same way.

Today `isCorrect` first checks the cache and then calls `knows` on the whole word. If that fails and the word contains `u'-'`, it tokenizes on that character, skipping empty parts, and accepts the word only when every part is known. U+2010 never triggers the fallback. A word like "sharp-tongued‐editor" is split only at the hyphen-minus and fails on "tongued‐editor", even though each of its pieces is fine. `tokenize` takes one separator here, so I walk the word myself. I split at either character, skip empty pieces the way `SkipEmptyParts` did, and stop at the first unknown piece. The cache and `kCacheLimit` handling afterwards stay as they are.

The edge cases are leading, trailing or doubled separators. They give empty pieces, and I skip them rather than count them against the word. Mixed separators in one word must also work. The test should check that a mixed compound of known parts passes. It should also check that "knwon‐well" fails, because a U+2010 compound with an unknown part must still be rejected.